The sales-per-hour gadget can now compare today with a reference: nothing, the week before, or the mean of four weeks. Past days are read from the database together with today and kept for a while. The benchmark still measures only a plain refresh, so nobody can tell what a comparison costs. It should also time a refresh of today under each comparison, in the same run, with kept days both warm and stale, and say whether the cost stays within goals. The sales statement it writes for isql-fb must also still match how a single day is now queried.

Today the benchmark paints the first chart and times refreshes through `Atualiza` with a `Vigia` watching the UI thread. It then prints the day's total and writes the sales statement for isql-fb. That statement comes from `TextoConsultaVendas(excluirImportados, filtrarEmpresa)`, with the literal `:PDataIni` replaced by the quoted `DIA_BENCH`. The data layer now builds that text for a number of days and names each day's parameter through `ParametroDia(i)`. So the writer has to ask for one day and replace `':' + ParametroDia(0)`, not the old name. Otherwise the file no longer matches the query the gadget runs.

The comparisons bring a cost that the current figures hide. A refresh with a reference reads more days than today. Those past days are looked up in `TCacheDias` by date, company, hours and the imported-orders choice, and only when the day is before `hoje`. Whether a day is found depends on `agora`, and the comment says days are kept for 15 minutes. To reach the cold case I need a clock the benchmark controls. I hook `plataforma::ganchos().agora` to a `QDateTime` that starts at 9:00 on `DIA_BENCH`. Before each round I move it on 16 minutes, just past the keeping time, so everything kept goes stale.

Order inside a round matters. The mean of four weeks goes first, on a clock just moved, so all of its days are read anew; that is the cold case. Then comes no comparison. Then the week before, whose day is one of the four the first refresh just read and kept; that is the warm case. Taking the three refreshes in turn inside each round spreads the machine's drift over all of them alike. Timing each mode in its own block would let warm-up or thermal drift favour one. For each mode I record the times and the worst stall, then print the median, the minimum and the stall. Against the median of no comparison I print two ratios. The week before warm has a goal of at most 1.05, since a kept day should cost almost nothing. The mean of four weeks cold has a goal of at most 2.0, since all its days go into one query. Each ratio is marked "ok" or "SLOWER".

The earlier refresh measurement must stay what isql-fb reads: the day alone. Before it I set the comparison to `TComparacao::Nada` through `ValorComparacao`. Otherwise a comparison in the user's configuration would make the timing and the total depend on the ini file.

Edge cases are few. `VEZES` is at least 1, so every median and minimum has data. Today is never taken from the cache, because only days before `hoje` are looked up, so every mode reads today from the database. That makes the baseline fair. When the rounds are done I set the comparison back to an empty value, so the statement written afterwards and anything later do not inherit the last mode. Probably the empty value means the default; that still needs a look in the config code. `EscreveConsulta` only reads the imported-orders choice and the company, so the reset does not change its output.

A check of this should pin down a few things. The written statement with one day substituted must give the same total the gadget shows. The warm mode must really find the week before in the cache, which its ratio near 1 will show. The cold mode must really miss, which the 16-minute step past the 15-minute keeping time ensures. The header comment now describes the three comparisons measured in the same run.